When the program saves a new picture (a snapshot or a time-lapse picture) and something takes the chosen name before the write, it should neither replace that file nor follow a link there. The picture should go to the next free name, and the recent list should name that file. A picture also drops out of the recent list for good if the program is killed after writing it but before listing it; it should be listed at the next start.

Today FileCommit only knows how to replace. It resolves the name through finalTarget, following links. It checks replaceProblem, and it copies the old file's mode and owner onto the temporary file before renaming over the target. That suits saving over a user's file. For a fresh picture, though, whatever took the name after we chose it gets replaced or followed. Checking whether the name exists before writing would still leave a window before the rename. So I will have a new-file write claim the name at commit with O_CREAT|O_EXCL|O_NOFOLLOW and only then rename the content onto that claim. On EEXIST it moves to makeUniqueFileName's next name and gives up after a bounded number of tries. On failure, discard must remove the claim only if lstat still shows the same device and inode.

In the header I will add one helper that every snapshot path can call from any thread. It prepares the thumbnail and notes the pending pair before writing. If the name moved, it redoes that note. On failure it drops the note and thumbnail, reports the error and clears the camera icon when asked. On success it lists the picture on the GUI thread, and it keeps the note only if the stored history lacks the picture. The callers that save snapshots and time-lapse pictures probably still need a look so they move onto this helper. Tests should pin three things. A file or a dangling link at the name is left untouched. The picture lands at the next free name, and the recent list names that name. A failed write clears the busy icon.